The web window test is flaky because it depends on fixed sleeps. After the meter is paused it waits 1.5 seconds before asking the browser for a snapshot. After "Close Data" it waits half a second. On a slow or busy machine the page may not have caught up by then, and on a fast one the test wastes time. The test should wait until the page actually shows the expected state before checking it.

Today the test pauses the meter with SIGSTOP, sleeps 1500 ms, and sends a bare "snap" to the browser helper. The comment says that wait covers the last frames arriving, the link image going dark, and the page being told. After clicking RecordNew it sleeps 500 ms and snaps again. Each snapshot is compared with the window's state, so any delay in delivery to the page fails the test. Longer sleeps only make the failure rarer and the test slower. I want the browser side to wait for a condition instead. The test passes the row count it expects, w.cds1().size(), as an argument ("snap N"), and uses "snap 0" after Close Data. The helper then polls the page until its count matches before replying.

I keep a short 600 ms wait after SIGSTOP so frames already in flight reach the window before I read cds1(). Otherwise the number I pass could be stale. The post-clear wait goes away entirely, because "snap 0" blocks until the page has reset. The browser helper's "snap" handler still needs to parse the argument, poll for a matching count, and have a timeout so a mismatch fails instead of hanging. The existing checks on count and points stay as they are.